Some commands that change the beam may not save an undo copy before they act. These are retyping the span list, setting a support width as stiff or springy, and mirroring the left half's sections. Choosing undo afterwards should give back the beam exactly as it was, including its spans, loads and sections. Users rely on undo to recover from a mistaken edit, so every beam-changing command needs to be undoable.

The undo tests cover copies that are damaged or changed and two programs sharing a drive. Nothing checks command by command that each edit of the beam can be undone. My worry is that some command paths change the beam without first writing the undo copy. Undo would then restore an older state, or nothing at all. The paths I have in mind are the retyped span list, the stiff and springy support widths (uppstyv, uppfjä) and the symmetry mirror (symm). Any of them that skips the save needs to save before it mutates. I still need to check each one in the code. Putting the save at each command's entry keeps it next to the change it protects, rather than relying on some later point that may never be reached.

The test builds one beam, two 6 m spans with 10 kN/m trapezoidal load and an IPE 300 section. It records projektrader, runs each command, undoes with ångra, and expects the rows to match the saved ones and trapl(0).q1 to be 10 again. Running the cases in one table with SCOPED_TRACE keeps a failure tied to its command. The mirror is an edge case. With one section over the whole beam it changes nothing, yet it should still count as a command that undo reverses cleanly, and it must not leave a corrupt state behind.